When a user's programs cannot use the session runtime folder (none set, missing, or open to others), they all fall back to one fixed-name folder under the temporary folder, derived only from the user id. Any other user on the machine can create that folder first, and from then on none of this user's programs can start. The fallback should still bring every program of the same user to one shared private folder, but one that no other user can make in advance. A noted folder that later becomes open to others should be replaced.

Today `RuntimeFolder` builds the fallback as "/tmp/suite-runtime-" plus the uid and creates it if needed. If the folder already exists, owned by someone else or open to others, the privacy check refuses it. There is no second choice, so the user is stuck. The existing test only checks that the fallback equals that fixed path and has no group or other bits. It also unsets the runtime-folder variable without ever restoring it, and it works against the real /tmp and the real environment.

The cause is that the name is predictable. Keeping the fixed name and adding stricter checks does not help, because a refusal still leaves the user with nothing. So the name has to be unguessable: `mkdtemp` on "suite-runtime-<uid>-XXXXXX" gives mode 0700 and never takes an existing folder. But a random name breaks the other requirement, that every program of the user meets in the same folder. The programs need a place to agree on it. That place is a note in the user's cache folder (`XDG_CACHE_HOME`, else `HOME`/.cache), which only that user controls. The folder holding the note is made and checked private. A `flock` on a lock file beside the note serialises programs starting together, so they do not each create their own folder. `TMPDIR` is honoured as the base, with trailing slashes trimmed, and /tmp is used when `TMPDIR` is unset or not absolute.

Edge cases: when the note names a folder that has since become open to others, or has vanished, or the note holds something that is not an absolute path, I make a new folder and rewrite the note. Trailing newlines and slashes are stripped on reading. When neither `XDG_CACHE_HOME` nor `HOME` is usable, `RuntimeFolder` returns empty with an error rather than guessing. If writing the note fails, the fresh folder is removed again.

In the test file, the test now has to control `HOME`, `XDG_CACHE_HOME` and `TMPDIR` as well as the runtime variables. Restoring each by hand grows error-prone, so I add a small `ScopedEnv` that sets or removes a variable and puts back the old value on scope exit. Home and tmp become `QTemporaryDir`s, so the test never touches the real cache or /tmp. `<string>` is included for the saved value.

The test makes the old fixed-name folder inside the test's tmp with mode 0777. When running as root, as CI does, it chowns the folder to 65534 so it belongs to another user. Otherwise the folder is merely open to others, which the check refuses just the same. The test then pins down several things. `RuntimeFolder` succeeds and returns something other than that folder. The result starts with the tmp path plus "/suite-runtime-". `lstat` shows a real directory owned by the caller with no group or other bits. A second call returns the same folder.

Finally the test chmods that folder to 0755 and checks that the next call yields a different folder, and that a call after that returns the new one again. It removes the fixed-name folder at the end; the temporary dirs clean up the rest. The header probably needs the note's relative name added next to `kRuntimeFolderVariable`, which I still have to check.